Several CLI commands (send, delete-sms, delete-ussd, ussd) each carry their own copy of the "option given twice" check for valued options. The copies differ slightly in shape, and the wording can drift. These commands should share one behaviour: report a repeated option as "COMMAND: NAME given twice", then stop parsing.

Right now ArgReader::TakeValue only takes "--name VALUE" or "--name=VALUE" and sets failed_ when the value is missing. Each command builds the rest on top by itself. delete-sms has a local TakeValued helper with a ValuedOption struct and a `bad` out-parameter. send loops over an array of pairs. delete-ussd and ussd check `if (ports)` or `if (port)` inline. They all print "<command>: <name> given twice" and return nullopt. I'll put this into ArgReader as TakeValueOnce, which fails on a repeat by setting failed_. I'll also add TakeOneOf, which tries a list of (name, optional*) pairs and returns false as soon as Failed() is set. Callers then only check reader.Failed() after the call, so no extra out-parameter is needed.

Using failed_ for duplicates, and not a separate signal, keeps the caller pattern the same for both missing values and duplicates. The ussd caller passes "ussd " + subcommand as the command, so its message stays the same. The header needs <initializer_list> and <utility>, and delete-sms no longer needs its include. Tests should check three things for each command: the exact duplicate message, that both the "--x=v" and "--x v" forms count toward a repeat, and that a missing value still fails without printing a duplicate message.